The command-line converter cannot make fab-safe art yet. The window can change the black-and-white image until the board maker can make it, but a command-line run writes the plain image with no changes. It also never says what fab-safe art altered. Its line warnings, both the ordinary ones and the ones under --strict, still judge only the drawing line width, not the ink that is actually written. When fab-safe art is asked for, a run should write the fab-safe image and report what it changed. It should judge the line by what is written, and stop with a clear message if there is not enough memory to make the art.

Today the converter's convert() goes from fitting the scale straight to the strict checks and then to writing. Both judgeStrictly() and report() call kcore::fabCheck directly with the pads settings and s.minLineMils. They build their own "the %1 mil line is %2" sentence from milsText(line.lineMils) and fabWarning. The converter holds no images, so the fab-safe work that Conversion::buildBw() does in the window never happens on this path. The rows come plain from the source. Conversion now has makeFabSafe(), which reads the rows once into bits and makes them fab-safe. From then on rows() hands those bits out, so the converter has to call it before anything reads rows.

The call goes after the stack branch and before judgeStrictly(). Stacks have their own path, and makeFabSafe() returns true at once for a stack anyway. The strict space check and the write should both see the changed rows. That is why making the art early matters: otherwise --strict would judge the plain art while the written file is fab-safe. If makeFabSafe() returns false, I print the reason it gives and exit with ExitFailed. I do not use ExitFab, because running out of memory is not a fab finding.

For the line check I switch to conversion.lineCheck() and stop calling kcore::fabCheck myself. The Conversion knows whether the art is fab-safe and can judge it by its ink. For ink-judged checks, fabWarning already holds a whole sentence, so prefixing "the N mil line is" would read wrongly. The window's tooltip code handles the same case with inkJudged. A small lineWarning() helper covers both the strict message and the report warning, so the two cannot drift apart. In report() I also print fabSafeSummary of fabSafeReport() when fab-safe is on, so the user sees what changed.

There are two edge cases. First, an empty image: makeFabSafe() returns true when the row stream's size is empty, so a blank source still goes on normally. Second, the settings must be in place before the call. setSettings() now drops the fab-safe bits, so any later setSettings call would discard the work; the converter's order needs a look to be sure nothing resets the settings afterwards. Tests should pin down four things. A fab-safe run writes the changed art and prints the summary line. --strict on fab-safe art reports the ink-judged sentence without the "the N mil line is" prefix. A plain run's warning text stays as it was. A memory failure exits with ExitFailed and prints the "not enough memory" message.